The two-word factoring code has a Pollard p − 1 routine, PMinusOneFactor, but no test checks it against inputs whose outcome is known beforehand. Its stage 1 and stage 2 could stop finding factors, or report factors that do not exist, and the current tests would not notice, because they only factor random products. I want a deterministic test that builds primes p for which the method must succeed, and primes for which it must fail. It should confirm that the routine returns exactly p in the first case and 1 in the second.

The tests for two-word moduli already compare the Baillie–PSW test with GMP and factor products of random primes of each size. Neither tells me whether PMinusOneFactor works on its own. A random 40-bit prime seldom has a smooth p − 1, so a broken stage 2, or a stage 1 that exponentiates wrongly, would only show up as slower factoring. What I need is inputs where the answer is forced, so the test fails on the exact wrong result.

I can build such inputs directly. For the positive case, I start p − 1 at 2·last and multiply in random primes below 500, taken with mpz_nextprime from a random start under 490, until it passes 2^40. Then I keep p only if it is prime. With last equal to 1, p − 1 is B1-smooth, where B1 is 500, so stage 1 alone must find p. With last equal to 4999, which is a prime above B1 but below B2 of 5000, only stage 2 can find p. Alternating between the two values across ten iterations exercises both stages.

For the negative case I use safe primes q, where (q − 1)/2 is prime and about 2^39. Neither stage can reach that large factor, so q is never found. That means p·q must give exactly p and not n, and the product of two safe primes q·r must give 1. I build CurveBounds as {0, 500, 5000}, on the assumption that the last two fields are B1 and B2 for this routine. I assert that n does not fit in one word, so the Montgomery128 path is really the one being used. The seeded mt19937_64 keeps every run the same.